Saving into a slot whose file the player made read-only still goes through: the save screen replaces the file anyway, so the protection is quietly lost. A slot that is writable comes back with default permissions, so a 0600 or 0640 save file loses its mode after every save. A read-only slot should be refused with the usual "can't open save data" message, no sound, the file and its mode left as they were, and nothing left beside it. A writable slot should be replaced and keep its mode. Both behaviours need a test that passes on CI, which runs as root.

Today WriteSaveFile writes the record to the slot's path plus ".new" through the open hook, pushes it to disk and renames it over the slot. A rename needs write permission only on the folder, not on the file it replaces. So a 0444 or 0400 slot is replaced as if it were writable. The new file is created with fopen and "wb", so it takes the process's default mode rather than the old file's. That is why both the read-only protection and a private mode such as 0600 disappear after a save.

The fix belongs in the save file code. Before opening the ".new" file, I stat the slot. If it exists, I remember its permission bits and ask faccessat with W_OK and AT_EACCESS whether this user could open it for writing. If not, WriteSaveFile returns false, and the save screen already turns that into its "セーブデータが開けません" message and plays no sound. I check this up front rather than opening the slot in place, because the rename exists so that a failed write never damages the old record. When the save goes ahead, I chmod the ".new" file by name to the remembered bits before the rename. I do it by name because the stream the hook returns may not be that file. While I am there, I fsync the folder after the rename so the new name survives a power cut. A folder that cannot be synced does not undo the save.

The awkward part is testing. Root passes access checks that the permission bits would refuse, and CI runs the tests as root. Under root, faccessat would call a 0444 slot writable, and the test would see a save where a player would see a refusal. So the test file needs a helper that runs the save screen in a forked child as someone other than root. If the parent is root, it chowns the scratch folder and everything in it to nobody (65534). The child then drops supplementary groups, the group ID and the user ID, in that order. A non-root parent just forks and runs as itself. The child sends one line back through a pipe: the screen's result, each message box and the number of sounds. If dropping privileges fails, it sends "still root" instead, so that failure shows up as a clear mismatch rather than a false pass. Running the screen in the child also keeps stageNumber and the headless logs out of the parent.

The test walks through four modes. 0444 and 0400 must give "2 error: セーブデータが開けません sounds 0" and keep stage 4. 0640 and 0600 must give "2 sounds 1" and store stage 9. In every case the parent checks that the mode is unchanged and that the bytes are unchanged exactly when the slot was refused. It then sets 0600 so it can read the record back with ReadSaveFile, checks the stored stage and checks that no "save_data1.dat.new" is left. Each case removes the slot before the next one starts.

The new test needs grp.h, sys/stat.h, sys/wait.h and unistd.h for setgroups, stat, chmod, fork, pipe and waitpid. The include of shell/scene_loop.h becomes shell/navigation.h. I still need to confirm that header declares what these tests use.

One edge case remains. A slot that does not exist yet has no mode to carry over, so the new file keeps the default mode. A missing file is not a refusal, so MayReplace lets that save through.